Whether a device's Signal Strength control is enabled is decided ad hoc in several places, and the rules disagree. A TXU, whose window always greys Signal Strength, still has its signal reports accepted. The overview's "Signal Strength for All" can ask devices the main window would not allow. The wanted outcome is one shared rule that every view follows: which devices may report signal strength, and which signal reports count.

Today decode_reply handles reply 9 by storing link_state and nothing more, and reply 42 stores link_state in one branch along with other fields, but neither keeps anything about the signal. RPL_SIGNAL fills level_a and level_b for any device, a TXU included. The window works out enablement inline. Reply 9 greys the signal widgets when link_state is 1 and enables them otherwise. Reply 42 enables them only when the device is linked. Nothing there considers is_txu, so the overview has no single test to ask by. I want the state to carry its own answer. I'll add a signal_link flag. Reply 9 sets it for any state but 1 and clears it for state 1. Reply 42 sets it when link_state is 2 or 3 and never clears it, because device information should not take the signal away. Beside that I'll add has_signal_strength (not a TXU) and signal_strength_allowed (that plus signal_link).

Both window branches then call set_signal_widgets_enabled with signal_strength_allowed. A report from a TXU returns false, so the session's decode can see it was not taken and leave the levels alone. Tests should cover these cases. Reply 9 with state 1 clears the flag and any other state sets it. Reply 42 with state 1 leaves an earlier true untouched. A TXU's RPL_SIGNAL is rejected and level_a does not change. The overview still needs a look so it asks by the same function.